Today the ticker writes to standard error only when a load fails, and repeated identical failures are written once. When polling misbehaves, or the server starts asking us to back off, there is no way to see each load as it happens. Users and maintainers want a command-line switch, --verbose, that makes every load show up on standard error. Without it, diagnosing polling behaviour means guessing.

At present CommandLine knows --feed, --help and --version, and parse() resets m_feed and m_problem before asking QCommandLineParser to parse. I add one more QCommandLineOption, a long-only "verbose" with no short form, because -v is already taken by --version. It is registered with the parser next to the others. The result is kept in a bool that parse() resets to false at the start, like m_feed, so a second parse never inherits the first one's answer. It is set from isSet() only after the checks for unknown options and extra arguments have passed. On a usage error it therefore stays false. A verbose() accessor exposes it.

The parser only records the request. Acting on it belongs in main: when verbose() is true, it sets filter rules that turn on info for the stumpticker.* categories before the application starts, while QT_LOGGING_RULES can still override them. The help text needs a matching line, and the option's own description has to agree with it. Tests should pin down several things: --verbose sets the flag; it defaults to false without the switch; a reparse clears it; and combining it with --feed or a positional URL still works. I expect --verbose=x or an unknown option alongside it to produce the usual usage error.